Today the side-by-side sifting can overlap the spline eliminations of only two signals. The spline layer refuses more than two jobs in one call, and the sifting entry point takes exactly a pair. I want to batch up to four same-length signals under the fixed stop rule. That lets the channel layout try wider groups and measure whether they pay off. Each signal's result must stay exactly what a separate decomposition would give, and oversized batches must be rejected with a clear fault.

In this file, subtract_pair_means throws if it gets more than two jobs. It then fills a four-element Column array with the two columns of each job. solve_portable and solve_wide dispatch on the column count. They have interleaved bodies for 4 and 2 columns and fall back to solve_body<1> one column at a time for anything else. With four jobs there are eight columns, and three jobs give six, so the current dispatch would silently drop to the scalar loop for those counts.

I will size the job limit and the column array from the shared kMaxJobs constant in the header instead of a literal 2. I will also add switch cases for 8 and 6 columns. Odd counts and 1 keep the per-column loop. That is harmless here, since every job adds two columns, so the count is always even. The portable and wide entry points currently duplicate the same dispatch. I will fold it into one always-inline helper. Each target-attributed function then gets its own copy compiled for its ISA, and an added count cannot be missed in one of them. The fault message must stop saying "two" and become generic.

Callers elsewhere move from decompose_two to a span-based decompose_side_by_side. The layout still groups two at a time by its own constant, so these larger counts are reachable but not used by default. Tests should check that groups of 2, 3 and 4 signals, including repeated signals, each equal a separate decompose, with and without an IMF limit.